A blog's snippet set and its single-post editing template are not kept in the blog's own file. When a project's index is lost and rebuilt from the files, those choices disappear. I want both references written into each blog's file and read back when the index is rebuilt from the files. A snippet set inside the project's folder should be stored relative to that folder so it still resolves after the project moves. A template outside the folder keeps its absolute location and title. A post's local edit time should also keep its fraction of a second through this round trip.

A blog's archival representation today carries its formatting preferences and post attachment point set, but not the file references held in `fragmentSetFileReference` and `singlePostEditingTemplateReference`. The test `FilesReindexedIntoAnEmptyStoreGiveTheSame…` snapshots the index, reopens the project into an empty store, and expects the same result. Its fixture never sets those references, so the gap goes unnoticed. I plan to write both references into the archive under the keys `snippetSet` and `singlePostEditingTemplate`. They should go in as the property list that an enduring file reference gives relative to the project's source root, so a file under the root is recorded by a relative URL.

In the fixture I set the snippet set from an absolute URL built on `sourceRootURL()` plus `Mine.brevantonsnippets`, and the template from an absolute file URL outside the root with the title "Single". Setting a reference can fail when the value is not a dictionary or no reference can be built from it, so I wrap each call in `EXPECT_TRUE`. Before reopening, I check every `.brevantonblog` entry in the snapshot. Its `snippetSet` must have `relativeURL` equal to `Mine.brevantonsnippets`, and its `singlePostEditingTemplate` must keep its `title`. That pins the relative form for files inside the root and shows that the outside reference survives in the archive. The existing comparison after the rebuild then covers the return trip from the files.

I also change the post's `dateLastEditedLocally` to 1700000200.25. Whole-second dates would hide any loss of the fraction when the file is written and read. A quarter second is exact in binary and at millisecond precision, so the comparison stays stable. Other tests probably still need to compare archives at the precision the file stores.